Every package read ends with a walk over every story to mark repeated paragraph IDs. That walk builds a hash set over all paragraphs in the body, sections and notes, even though most documents have no repeated IDs. The result is a second full traversal and a set that are paid for on nearly every read and almost never change the output. When no usable paragraph ID repeats, the read should skip the story walk entirely. Marking must stay exactly as it is whenever a repeat exists in the body, a table cell or a note.

Today `read_package` calls `post_read`, and `post_read` always ends with `mark_repeated_para_ids(stories)`. That call walks every story through `walk_blocks_mut` with a `ParaIdSet`. The read already parses each paragraph's ID: `read_identity` calls `parse_hex_para_id` on the candidate attribute. The parsed value is then thrown away and only the string is kept. So the information needed to know whether a repeat is possible passes through the read and is dropped.

I'll keep that value in the `Identity` and have `read_paragraph` note it into a tally. The tally is reached by a pointer threaded the same way `formatting_share` is: `ReadState` owns it, `wire_context` sets it on `ReadingContext`, and `story_context` copies it into `BlockReadContext`. A null pointer keeps no tally. `post_read` gets an `ids_may_repeat` flag from `state.para_ids.any_repeated()` and skips the walk when that flag is false. This way the walk keeps its exact marking semantics, such as which occurrence counts as first and whether hex case matters, and the tally only decides whether the walk runs. It does not replace the walk. The `ParaIdSet` insert/grow code probably moves so the tally can share it; where it ends up still needs checking.

There is one edge case. Comments are read through the same paragraph reader but are not walked for marks, so a repeat that only involves a comment turns the walk on and still marks nothing. That is harmless. Tests should cover a repeat within the body that differs only in hex case, a repeat between the body and a table cell, a repeat between the body and a footnote, a repeat found only in a comment, and no repeat at all.